The run's copy options are one global that any part of the program can change at any time, even though only the command-line flag parser should fill them. Nothing stops code that does the copying, archiving or tree walk from quietly changing a setting in the middle of a run, and a write like that would be hard to track down. I want the options to be read-only for everything except the flag parser and the tests that set up scenarios, so that a stray write fails to build. Behaviour and test outcomes must stay exactly the same.

Today every writer names the global `options` directly. The flag parser assigns fields such as `options.existing_only`, `options.time_tolerance_seconds`, `options.generations`, `options.archive` and `options.block_size_arg`. The test fixtures do the same thing in SetUp and in the test bodies: `options.batch`, `options.generations`, `options.archive`, `options.quiet`, `options.identify_only`, `options.move`, `options.recurse`, `options.exclusions` and others. The reading code uses the same name. Because readers and writers look identical, the compiler cannot tell a legitimate fill from an accidental change.

I plan to keep `options` as the name that readers use, and probably make it a const view. Writers will go through one accessor, `options_to_fill()`, which returns a mutable `CopyOptions &`. Writing then becomes deliberate and easy to search for. I want to check that every non-test caller of `options_to_fill()` sits in the parser. The reading code should need no edits. If the compiler rejects a write anywhere outside the parser and the tests, that is a write I need to look at rather than wave through.

The parser makes many assignments. Instead of spelling out the accessor call at each one, I'll bind a namespace-scope reference once, `CopyOptions &settings = options_to_fill();`, and give it a comment saying the flags fill these settings and everything after the parser only reads them. I also considered a setter for each field, but there are too many fields and it would add noise for no gain. A `const_cast` at each write site would defeat the purpose. Passing a freshly built struct out of the parser would be cleaner in principle, but it would rework every consumer. One thing needs a careful look: the reference is initialised during static initialisation. I have to confirm that `options_to_fill()` hands back storage that is valid at that point, such as a plain global or a function-local static, so that initialisation order across files cannot bite.

For the tests, the change is mechanical. Each `options.field = …` becomes `options_to_fill().field = …`. The Generations tests set `generations`, `archive`, `quiet`, `batch` and `identify_only`. The FileJob tests also set `move`, `existing_only`, `log_up_to_date` and `exclusions`, including putting `exclusions` back to `nullptr`. The TreeCopy fixture sets `batch` in SetUp, and its tests set `recurse`, `copy_hidden`, `verbose_recursion`, `quiet` and `identify_only`. In the loops that call SetUp again for each row, the per-row assignments still follow SetUp, so each row still starts from whatever reset SetUp performs.

Some tests change a setting partway through and depend on the reader seeing the new value. JobOfAFileOntoItself first runs a job with backups to spare and expects the copy beside the file. It then sets `generations` to 1 and expects the pair to be refused with status 1. That only works if the const view and the mutable accessor refer to the same object and not to a snapshot. The same holds for `quiet` being switched on after a first tree or job run, and for `exclusions` being cleared before the next job.

The existing tests should pass unchanged, because this is meant to be pure plumbing. Beyond that, the thing a test should pin down is the aliasing: a write through `options_to_fill()` must show up immediately through `options`. I'd also like a compile-time check that `options` cannot be assigned through, probably a `static_assert` on the constness of its type, so the restriction cannot quietly be lost later.